The code that talks directly to the storage engine lives inside the shell's session code and namespace. That includes binding the engine library, reading its catalogue of files, items and composite-key columns, fetching its explanation of the last failure, converting between Windows-1252 and UTF-8, and hex-encoding binary memos. Another program that wants to host the engine cannot reuse any of it without pulling in the shell. This engine-facing layer should become usable on its own, outside the shell. The shell's behaviour and output, including `.tables`, `.schema`, import, export and error messages, must stay exactly as they are.

Today Session does its own engine work. FileNames asks `engine->fileName` for index after index, up to 100000, and stops at the first non-zero return. DescribeFile fills `JX_INFO_BLOCK_SIZE` blocks for the file, then for each item, then for each composite component up to `kMaxComponents` (256), and builds ItemInfo and FileInfo. LastEngineError and Hex are file-local helpers. Engine and EngineCalls sit in the zkshell namespace behind a `ZKSHELL_LINKED_ENGINE` switch. None of this depends on shell concepts. It is only reachable through Session or through zkshell symbols, so it cannot be shared.

I want a separate zkhost layer that owns engine binding, the catalogue queries, the last-error text, the charset conversions and hex encoding. The engine-calls header and its implementation move into zkhost, with the guard renamed `ZKHOST_ENGINE_CALLS_H` and the build switch renamed `ZKHOST_LINKED_ENGINE`. LastEngineError moves into that implementation and no longer takes the engine as a parameter. It looks the engine up itself, sets `*code` to 0 and returns an empty string when the engine is not bound. FileInfo, ItemInfo, IsNumericType and probably IsMemoType move to a catalogue header under zkhost. The shell's schema header keeps using the types through `using` declarations, so its own code keeps compiling.

I considered making Session itself the shared piece. It carries shell state, though: the busy timeout folded into messages, the `grouped_` transaction flag, write scopes and row sinks. A second host would inherit all of that. So Session stays in the shell and becomes a thin wrapper. FileNames returns an empty vector when `handle_ <= 0`, and otherwise calls `zkhost::FileNames(handle_)`. DescribeFile returns false on a non-positive handle, and otherwise calls `zkhost::DescribeFile`. The guard on the handle remains in Session. The name-length check against `JX_NAME_MAX_LENGTH` and the engine-null check have to go into the zkhost versions, and I need to confirm they do. EngineFailure still checks for a null engine and a non-positive handle before asking for the explanation. It still appends the explanation only when the returned code matches, so the "indented on the next line" text stays the same.

Every call site that used Cp1252ToUtf8, Utf8ToCp1252, IsNumericType, Engine or Hex unqualified from zkshell now needs the `zkhost::` prefix. That covers the dot-command code, memo loading and the fetch path. TakeMemoData also leaves the shell's memo file. Probably it joins the host layer, and the fetch code has to keep finding it. The build scripts must define the renamed linked-engine macro and compile the new sources, or the shell silently falls back to dynamic loading.

There are a few edge cases. Opening with handle 0 still has to retrieve the failed-opening explanation through `LastEngineError(0, ...)`. Composite items must keep their component order and the 256 cap. Item names must still be cut at 64 bytes, and a dimension below 1 must still become 1. Those details now live in the moved code, so I want to carry them over verbatim rather than rewrite them.

Tests should pin down that `.tables` lists the same names and that `.schema` prints the same text for files with plain, unique, duplicate and composite keys. An open failure on a damaged or missing directory should still give the same message with the engine's explanation. Binary memos should still come out as uppercase hex. LastEngineError should report code 0 and an empty string when the engine cannot be bound. Building both with and without the linked-engine switch checks that the rename reached the build.